Code inside the library still goes through the exported C entry points, such as filter_median3x3_u8, to run its own 3x3 median filter. Internal callers should use the library's internal C++ filter routines directly, with the same results. The C functions then stay only as the outward-facing API.

quality_map_expand median-filters the block map with filter_median3x3_u8 and then expands it bilinearly with img_expand_bilinear_padded_u8. That median call is the exported extern "C" wrapper. Other internal callers do the same thing, including median_and_stretch, mean_window_variance and normalize_blocks, and some also call filter_masked_mean3x3_*. Routing internal code through the exported ABI is what we want to get rid of. The C++ template zyl::matchlib::median3x3<T> is declared in matchlib/image/median3x3.h. I include that header and call median3x3<std::uint8_t> with the same arguments, casting both dimensions to uint32_t as before. The return code is still checked against ML_OK.

The wrapper probably just forwards to the template, so output should be identical. I still need to confirm that the uint8_t instantiation is emitted somewhere in the library. The same switch happens in the sibling files. There, masked_mean3x3 is taken out of its anonymous namespace, explicitly instantiated and declared in the internal header. A test should check that the expanded quality map matches its previous output for a small block map, including the edge rows and columns.